Today a results report can be shown as current even when the model tables in the project database have been changed since the analysis ran. The only guard is a flag in the settings, and that flag says nothing about which model the results came from. The project database should keep a record of the model its results belong to. This holds for newly made databases and for older ones that are upgraded, so stale results can be recognised.

The database-making code has two paths. CreatePass builds a new database under a temporary name, creates the base schema tables and the section-design tables, and renames it over the old file. UpgradePass opens the working database and adds the section-design tables inside one transaction. Neither path makes anywhere to keep a record of the model the results were computed from. So the stored-results flag alone decides whether results are current, and it cannot tell that the model was edited afterwards. The record itself and its table definition live in the model-record code, probably in database/ModelRecord.h. My part here is to make sure every database has that table.

I will add one helper, AddResultsRecordTable, that creates the table only when it is missing, and call it from both passes inside the caller's transaction. I follow the pattern already used for the section-design tables, and I keep the table out of schema::AllTables, so the base-table counting stays as it is. If a table of that name already exists but does not have our layout, I leave it alone rather than rebuild it. It holds no usable record, the results simply count as not current, and the next analysis writes the record anew. The fresh-database test should now expect the schema tables plus the record table, with matching columns and only the default rows.